When the window counts a photograph, it asks for the stability ranges around the settings as well. The count itself is done quickly, but the call does not return until the ranges, found on a second thread, are ready. Only then can the window start scaling pictures and writing the result image. The face should be able to get on with showing the count while the ranges are still being worked out. The count must still have its ranges and its certainty verdict before it goes into the book. These must come out exactly as they do now.

At present countPhotograph starts stabilityOf with std::async on a second thread. It makes the count and the marked image, then calls stability.get() before it returns. It copies the ranges and the problem into the result, and the certainty is worked out after that. So the caller always blocks on the ranges. The Stability struct holding them is private to this file, so no caller could hold the pending work.

I will make that struct public as StabilityFound and give CountResult a std::future<StabilityFound> to carry the unfinished work. A new CountOptions::stabilityLater flag lets countPhotograph hand the photograph and the future back early, skipping its own get. A finishCount function then waits, fills in stable and stabilityProblem, and recomputes certainty with certaintyOf and options.settingsDoubt. I could instead add a callback, or make the window wrap the whole count in its own thread. But returning the future keeps the library's one code path for the verdict and leaves the timing to the caller. The early return must only happen when keepPhotograph is set and counted is the photograph itself, because stabilityOf reads counted, and the caller has to keep that bitmap alive until finishCount. If counted is some other bitmap, or the photograph is not kept, I fall back to waiting as now. finishCount must do nothing if no future is pending, so calling it after a count that never deferred is harmless. Error returns before the marked image still wait, because the future's destructor blocks.

In the window I set stabilityLater and call finishCount after resultImage, before station.countShown, and update the comment about who reads the photograph meanwhile. A test should count a clone of a decoded photograph both ways and check that threshold, bdLine and certainty.why match once finishCount has run.